Parsing a display name into an item ID list can return the wrong folder when the path is longer than MAX_PATH. The code hands the whole name to the shell so the shell can decide what is too long. Some shells, Wine among them, instead copy the name into a MAX_PATH buffer and parse only the part that fits. That part can name a real, shorter folder, and callers then act on it without knowing. An over-long name should fail with a "filename too long" error and never resolve to a different existing item.

Right now ParseDisplayNameToIdList converts the UTF-8 name to wide and passes all of it to the desktop's ParseDisplayName. It returns whatever HRESULT comes back. On failure it frees the partial list. The comment already says we avoid cutting the name ourselves so that a shorter, existing folder can't be picked by accident. That plan breaks when the shell does the cutting: it succeeds, and the list it gives back names a prefix of what we asked for.

I can't stop a shell from truncating. What I can do is check its answer. The check only matters when the wide name is at least MAX_PATH characters, so shorter names skip it and cost nothing extra. For a long name, I get the parsed item's dnForParsing display name through GetItemDisplayName and strip any trailing backslashes. Then I treat the result as wrong if it is non-empty, strictly shorter than the requested name, and equal to the start of that name under a case-insensitive CompareStringOrdinal. In that case I replace the success with HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE). The existing failure path then frees the list and returns that error. I considered rejecting every long name up front, but that would block shells that really do handle long paths. Comparing the parsed name keeps those working.

Edge cases: a parsed name equal in length to the request is accepted. An empty parsed name, such as one with no file-system path, is not flagged. Trailing backslashes on the parsed name are ignored. For a test, I want a long path whose first MAX_PATH characters form an existing folder. Parsing it should fail and leave the output list null. A normal long path, on shells that support one, should still parse.